FluidSynth can call our log callback from its real-time audio and rendering threads, for example when it cannot start a voice. Today that callback may block on a lock held by the owner's thread and allocates memory for every message. Logging from those threads should never stall or allocate, while the owner still gets the last error text.

Right now synthLog takes logMutex with a plain lock_guard and assigns the message to a std::string. Both are wrong for a real-time caller. If takeSynthLogError is reading on the owner's thread, the audio or render thread blocks on the mutex, and the string assignment may allocate. That conflicts with what the rest of the synthesizer path now promises: it sends messages through a preallocated ring and writes audio through a recorder ring so that no lock the owner's thread holds is taken and nothing is allocated.

My fix is to keep the text in a fixed 256-byte char buffer, zero-initialised, and copy into it with strncpy, leaving the last byte as its terminator. The logger takes the mutex with try_to_lock and simply drops its line if the owner's thread holds it. Losing an occasional warning is better than stalling audio. Long messages are truncated, which is fine for an error summary.

takeSynthLogError keeps its blocking lock because it runs on the owner's thread. It builds a std::string from the buffer and clears the buffer by setting its first byte to zero. Dropped lines are hard to test directly. A test should still check that an error logged while nothing contends the lock is returned once, and that a second call returns empty.